When a file is found on disk but cannot be opened, loading it should fail with a StorageError whose reason states the real cause from the system. An example is the process having no file descriptor left. Users then see why the load failed and not a vague or empty explanation.

The existing test fileThatCannotBeTestedIsAnErrorNamingIt covers paths that cannot even be examined, such as a symlink loop. In those cases the error names the path and carries a non-empty reason. The case that remains is a file that exists and can be inspected but cannot be opened. I want to pin down that load reports the operating system's reason there, not a generic one. The loader's open path probably needs a look, to confirm that it keeps errno when the open fails.

The open failure has to be forced without relying on permissions, which root ignores. I do it by lowering RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor by dup-ing 0 and closing the copy. With the limit there, any new open gets EMFILE. I restore the limit before any assertion runs, so a failure cannot starve the rest of the suite. I also catch StorageError, so that the restore still happens if load throws a StorageError. The expectation is that the reason equals strerror(EMFILE) exactly.